When a lab plant such as maglev is chosen and the servo time is left at its factory value, the simulated card keeps the factory I10 of 3713707. The lab card runs its plants at 7427414, and the simulator should report and use that. Otherwise plant dynamics step at the wrong servo period. A servo time that was explicitly chosen should still be respected.

Today the Card constructor takes the CardModel as given. StepLabPlant derives dt from I10 divided by 8388608, so with a plant configured and I10 untouched, the plant integrates at the factory period rather than the lab card's. I plan to wrap the model in the constructor so that a non-empty plant and an i10 equal to the default CardModel's i10 switch it to kLabCardI10. I'm doing it at construction because the Variables object is built from model_, so the swapped value feeds everything downstream. The edge case is a user who sets i10 to exactly the factory value on purpose. That can't be told apart from leaving it alone, which matches the documented rule of "left at the factory 3713707".

The CardModel comment should state the rule and list the new plant names. A program-level test starts the sim with --plant maglev over UDP with --no-servo. It checks the announcement line, then checks that the I10 query answers "7427414" followed by CR and ACK, and that the sim exits with status 0 after its input is closed. Alongside this, I'm giving the plant a variable/DAC link and per-motor drive selection.